Importing contacts from a CSV file exported by Outlook, Outlook Express, Thunderbird or Google drops the organisation and department. Users lose where their contacts work. Company and department columns in any of these layouts should end up in the contact's department field.

Today CSVParse::recognise records the name, phone, mail, fax and category columns of the header, but nothing for company or department. So the build functions never set Contact::Department, and that data is silently lost. Each program names these columns differently: "Company", "Organization", "Organization 1 - Name", Chinese headers, "Department" and so on. I'll collect every matching index in one list, organisation columns first and then department ones. A single department(record) helper joins them through ContactLabels::department. When the header has none of these columns, or every matching cell is empty, it returns a null QVariant, so an empty string is never stored.

The header declares the helper and the list. Every builder (own, Outlook, Outlook Express, Google) then assigns c.Department from it. The list must be cleared on each recognise call. Tests should cover:
- a Google row with both name and department filled;
- an Outlook row with only Company;
- a row whose department cells are all blank, which should yield null.